When a report is rendered, every page gets a brand-new, large page buffer that is allocated up front and then shrunk when the page is finished. Long reports therefore pay a big allocation and a reallocation on every page. Rendering many-page reports should stop churning the allocator like this, and the pages handed to the sink should still hold exactly their own contents.

Right now startPage assigns a fresh QByteArray to m_page and reserves kPageReserve bytes. finishPage calls squeeze(), moves m_page into m_sink.pageFinished, and resets it to an empty array. So each page costs one allocation of the reserve size plus a shrinking reallocation in squeeze. The next page starts again with nothing. I want to keep one working buffer for the whole run. startPage only reserves when capacity is below kPageReserve, then truncates to zero. finishPage passes the sink a QByteArray built from constData() and size(), so the sink gets a tight, independent copy while m_page keeps its capacity.

I could keep moving the buffer out and just skip squeeze. That would hand the sink a page with kPageReserve of slack and still force a fresh reserve on every page. Copying exactly size() bytes costs one sized allocation plus a memcpy, which is cheaper. It also means later writes into m_page can't alias a page already delivered. I need to check that nothing else relies on m_page being empty or detached after finishPage.

A test should render several pages and pin down two things. Each delivered page must match what was written to that page only, with no leftovers from the one before. A page that grows past kPageReserve must still come through intact.